The fuzz target for classic point-values files (.kls1) still loads questions into a spreadsheet grid the way the classic window used to. The classic code now keeps an exam object, with its header, question count, point values and outcomes, that both the window and the scoring engine read. The target should read files that way and check the resulting exam. It should also write the file back and score it, so the fuzzer exercises the code users actually run.

Today the harness parses the file and rejects it unless the eighth header field rounds to a count from 1 to 1000. It then sizes a Sheet with KazanımlarHazırla, places the questions with SorularıYerleştir, and aborts unless the sheet has n + 1 rows. It sums the values with PuanDegeriTopla and writes the lines back from the raw header and the sheet. The writer and reader now take a Sınav instead of a Sheet, so this path no longer matches the program. I'll build a Sınav of type Klasik, fill it with PuanDeğerleriBaşlığı and SorularıYerleştir, and abort unless SoruSayısı, puanDeğerleri and kazanımlar all come to n. Checking all three catches a reader that sets the count but not both lists, or the reverse.

For coverage I'll call PuanDeğerleriSatırları(s), which now builds the header lines from the exam itself, and SonuçlarıHesapla on the exam. With no students, that probably exercises the analysis over an empty class with arbitrary point-value text, which is a likely crash spot. The includes change from PointValues and Sheet to analysis/Analysis.h. Huge counts are already bounded by the 1000 limit. The unit tests cover the round trip itself: the header, the count, and each value and outcome should read back equal.